When someone edits a calendar rule whose source is a subscription address rather than a local file, the fields handling treats the address as a path and alters it. The address should be kept exactly as written, trimmed of surrounding spaces, so the subscription keeps working.

Today an ICalendar entry's file field goes through QDir::cleanPath before it becomes the rule's source, as the existing accepted row for ExistingFile expects. That is right for files but probably wrong for an address such as a caldav+https one: cleanPath would likely collapse the double slash after the scheme, and it may not strip the surrounding spaces a user pastes in. The field needs to tell an address from a path, probably by its scheme, and for an address only trim the whitespace. Normalising it as a URL would be the wrong fix, since a subscription should be edited as it stands. Whether the trailing slash is still there needs a check.

I add an accepted row for this. It gives the address with a leading and a trailing space. It expects the source to be the same address, trimmed, with the scheme, the double slash and the trailing slash unchanged. The existing file row keeps pinning down that paths are still cleaned.